When the launcher opens a remote file through the network cache, it does not check whether the cache volume has room for the rest of the file. A full disk then fails partway through the read. Before reading, the launcher should check the free space, clean the cache if needed, and otherwise show the translated "not enough space" message.

The launcher logic header currently declares the extraction, update install and integrity check operations, but nothing that looks at disk space before a cached remote read. A helper, CheckCacheFreeSpace, already exists for this. It takes the remote size, the list of cache files in use, the persistent cache folder and a TDiskInfo. When free space is known and below what is needed, it cleans every cache file except the used ones, measures again, and throws Exception with the translated message if free space is still below. What is missing is a launcher-level entry point that takes a download-cache stream and gathers those inputs. I am adding a method that accepts an IkrDownloadCacheStream and a TDiskInfo defaulting to DefaultDiskInfo(), so tests can inject a fake disk. The stream is only forward-declared here, so the header stays light.

In the implementation, I will try a dynamic_cast to TvcNetBaseStreamAdapter and take its common stream. If there is no adapter or no worker, I return without checking. I will copy the used-file list from the worker's cache file; the helper there is commented as taking it under the entry's lock. Then I call CheckCacheFreeSpace with worker->GetSize() and GetNetCachePath(true). A test should cover three things: a remote file whose entry lacks room raises the message, a file that fits after cleaning passes, and a stream without a worker is skipped.